Files fetched from a URL in the import wizard's open-URL step are saved straight into the root of the application data folder, alongside the app's own files. Downloads should go into a separate Downloads subfolder of the app data folder instead, so that folder stays uncluttered and fetched files are easy to find and clean up.

Today, when the open-URL page's save button finishes with "Download Complete.", the file ends up at AppDataFolder() + "data.csv". The next wizard page, TOpenTxtDlg, shows that path in edtDataFile. My change to the download logic is in another file; it makes the download target a "Downloads" subfolder under the app data folder. That code also probably needs to create the folder when it is missing, since a first download would otherwise fail to write. I still need to check how that code joins paths and whether AppDataFolder() ends in a separator, because the test builds the path by plain string concatenation.

In this test, the expectation on edtDataFile->FileName() becomes AppDataFolder() + "Downloads/data.csv", which pins down that the text page picks up the new location. The cleanup call to std::filesystem::remove has to target that same path. Otherwise a stale file stays behind and could make later runs pass when they should fail. The target and CheckTarget checks stay as they are.